The C++ sources are formatted inconsistently. Short guard clauses like `if (!toast) return;` take two lines in some places, and long boolean expressions break before `||` in one spot and elsewhere differently. Calls that take a lambda in the middle of their arguments wrap awkwardly. Because the code doesn't match a single house style, running the formatter over any file touches unrelated lines and clutters reviews. I want this file and its siblings reformatted to the project's current style, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now this file mixes two layouts. Almost every single-statement guard is split across two lines: the early returns in `instance`, `canSync`, `syncEvernote`, `network`, `isNotebookExist`, `showToast`, `isJpLocale`, `getStrMonth` and `showError`, and the conditional appends in `filtered` and `getExistTagNames`. Some long expressions are wrapped to a narrower column. The locale check in `isJpLocale` puts `||` at the start of its continuation line. The ternary in `showToast` aligns its colon under the question mark. The lambda passed to `filtered` in `notesScheduleSearchList` opens on the call line and closes on its own. The month-name table is padded into columns, but the padding no longer fits the longest entries.

None of this is a bug. The problem is that the files no longer match the style the formatter is set to produce, and the sibling files I'm touching (the app delegate, the note model, the widget alert presenter) are in the same state. So I'll reformat them all in one pass rather than let each future change drag in incidental whitespace. A purely mechanical pass is better than hand-editing the few lines that bother me. Hand edits drift, and the only way to keep diffs small later is for the tool's output to be a fixed point of the tree.

The target style allows short `if` bodies on the same line as the condition, including a trailing comment, as with the `join()` in `syncEvernote`. It uses a wider column limit, so the ternary in `showToast` and the `ask` signature in the alert presenter fit on one line or split once after `=`. It breaks binary operators after the operator, with the continuation aligned to the first operand. For `QMetaObject::invokeMethod` calls with a lambda in the middle, the formatter puts all the arguments together on a single new indented line after the open parenthesis. That looks a little odd, but it is what the tool emits consistently, and I'd rather accept it than add formatter-off comments. The month table gets realigned into even columns without changing any string.

Edge cases are mostly about making sure nothing semantic moves. Joining an `if` with its body must not swallow a following statement. Every join here has exactly one statement and no braces, and the `else`-less structure means no dangling-else shift is possible. The `continue` in `getExistTagNames` and the `return` in the `catch` blocks of `isNotebookExist` keep their scope. String literals, including the Japanese toast and error texts and the padded month names, must come through byte-for-byte. Only the whitespace between the literals changes. Lock scopes such as the inner braces in `network` and `showToast` must keep their braces so the mutex is released at the same point.

Beyond this file, the same pass has to cover the other sources so the tree is uniform. The formatter configuration probably needs its options settled first, so that a developer running it locally gets the same result. I should also check whether any CI format check exists and whether it needs its expectations updated.

As for tests, nothing behavioural should change, so the existing suite should pass untouched. That is the real check: sync scheduling, locale detection and notebook lookup must behave as before. Beyond that, I want the formatter to be idempotent on the result, meaning a second run produces no changes. A format-check step would keep the tree from drifting again.